The code in the GL context and sharegroup source file does not follow the project's current formatting style. Short accessors sprawl over four lines, and constructor initializer lists put each member on its own leading-comma line. Sibling files are being brought into the same style at the same pass. The file should be reformatted to match that style so that diffs stay clean and reviews focus on logic. Behaviour must not change.

Several functions in this file are trivial one-expression bodies written in full brace-on-own-line form: GLSharegroup::create, GLContext::isCurrent, GLContext::current and GLContext::supportsExtension. The GLContext constructor also lists m_context and m_sharegroup with leading commas on separate lines. Other files are being reflowed in the same pass. There, short single-statement functions collapse onto one line when they fit. Initializer lists pack onto a single line after the colon. Long signatures wrap with aligned continuation parameters. Case labels get their own lines. I am applying that same style here so the codebase reads consistently, probably under an automated formatter configuration.

This is purely a whitespace and layout change. Every body keeps its exact expression: the shared_ptr construction from new GLSharegroup, the t_current comparison, the extensions().count lookup. The member initialization order stays the same. Multi-statement functions such as makeCurrent, clearCurrent and extensions keep their block form. I should only join lines where the result still fits the line width the other files respect. There is nothing new to test. A rebuild, plus confirming the existing tests still pass, is enough. Re-running the formatter should leave the file unchanged.